When the app is killed, its terminal closes, or the session ends, edits are only saved after a running program is asked to stop, which can take up to kRunStopWaitMs. The ending process may not wait that long, so edits can be lost. Unattended termination should save every edited view immediately, before anything else.

Today terminateUnattended first calls memo->stopRuns(kRunStopWaitMs) and only then runs saveEverything(false) under UnattendedSaves. A session end or a second kill may not give the process that long, so the save should come first. A run that is still going can ask this thread to change the memo while it winds down, though. So after the save I still give it the wait, and I note the document's revision before and after. If the revision moved, I save again, quietly. If the run does not answer the break, it is left behind as before. The header comment on terminateUnattended should say "saved at once" and "a recovery folder".

Alongside this, the signal and commitDataRequest wiring and the runLeftGoing _Exit path move out of main into Application, in endOnSignalsAndSessionEnd and exec. A test should pin that the save happens even when a run never stops, and that a memo change made during the wait is saved too.